When a Change handler rewrites text the user is typing (masking a CPF or CEP, upper-casing, cutting to a length, dropping characters), the caret should end up after what was typed, not at the start. Only text set by code should put the caret at the start. Today, typing the next character or pressing Backspace acts in the wrong place.

The customer tab test currently fills TxtCPF and TxtCEP with SetText. That path is code-driven, so it never shows where the caret lands after the masking handlers reformat the value. The user-facing fault sits in the text box layer. When a Change handler calls SetText during a user edit, the rewrite is treated like any code assignment and the caret probably goes to 0. In the owner-fields case, Backspace should then remove the last digit. To pin that down, the tests have to type through the keyboard path instead.

In this test I switch to TypeText for the CPF, and to UserFocus plus TypeText for the CEP. I assert SelStart 14 after "123.456.789-01" and 10 after "13.015-904". The rule I want covers handlers that grow the text, shrink it, and rewrite it mid-string. Edits the backend makes and text set from a key handler follow the same rule. Plain code SetText, and a handler setting a different box, still leave the caret at 0. The text box and combo tests cover those cases.